When a form's Save button sends the user on to a different page, the footer only records that destination page. The server then can't tell which page's form was submitted. The submission should also identify the originating page, so the posted fields can be processed correctly.

When a save-target page is given, the form footer currently sets the hidden page value to that target (24 in the test) and names the submit button S_K_P. Nothing in the submission names the page the form belongs to (39), so the receiving side sees only the destination. I could put the current page into the page field and move the target elsewhere. That would change the meaning of a field other code probably relies on. Instead I'll add a separate hidden field carrying the current page number, emitted only in the save-target case. The plain case, where the page is 39 and the submit has no name, stays as it is.

The extra field should come right after the page hidden input and before the Save submit. The next/Continue block that follows stays unchanged. The FormFooterHasFourSubmitAreas expectations need updating for both rows that have a save target, including the one that also has a continue target. That pins the field's presence, its value and its position, and checks that the no-target rows don't gain it. Whatever handles the posted request probably needs to read the new field; that still needs a look.